When the results command's output is piped into something that stops reading early, for example "| head" to glance at the class overview, the program can die from the broken pipe before the two spreadsheet tables are written. The teacher then has a partial overview on screen and no tables on disk, or old ones from an earlier run, with no hint about it. The tables are the lasting output and should be on disk whether or not anyone reads the whole overview. What standard output shows, and the exit status, should stay as they are today.

Right now runResultsCommand opens a QTextStream on stdout and writes the "Ergebnisordner" line and the classOverview before anything else. Only then does it call writeTable twice, for the runs table and the task table. writeTable takes that stream, writes the file through writeFileSafely, and on success prints the "Tabelle für die Tabellenkalkulation" line. On failure it flushes the stream and sends a diagnostic. The overview can be long. If the reader closes the pipe, a write can raise SIGPIPE and end the process before either table exists. So the tables depend on whether stdout gets drained, and they should not.

My fix is to write both tables first and print afterwards. I considered ignoring SIGPIPE, but that touches process-wide signal handling and leaves stream writes failing silently. Checking stream status after each write adds noise. Reordering is the smallest change that gives the guarantee. To keep the stdout text unchanged, writeTable no longer takes the stream. It returns the line that names the table, or an empty QString when the write fails, and the caller appends both strings after the overview. The return code becomes 1 when either string is empty, which matches the old "both written" test. The out.flush() before the diagnostic goes away because nothing is queued on stdout yet. I also convert the path with QDir::toNativeSeparators once, at the top of writeTable, and use it for both the file write and the message. I still need to check that writeFileSafely accepts native separators on Windows. Qt usually does, but I want to confirm it.

Ordering changes in one visible way: a failure diagnostic on stderr now appears before the overview rather than between it and the table lines. The tablesElsewhere logic for "--results-dir ORDNER --results DIR" stays the same, and I add a comment near it explaining why the tables come first. If only one table fails, the other still gets written and its line is still printed, as before.

A test should run the command with stdout closed early, or a pipe read only partly, and check that both CSV files exist with current content. It should also pin down that the full stdout text is unchanged on success. Finally, when one table cannot be written, the exit status should be 1, only the other table's line should appear, and stderr should carry the reason.